Loading a saved state on the floor game side can quietly leave the machine in a mixed state. If the image has the console's blocks but not the game side's own block at the end, for example a state from a different setup or one cut short at the right point, the load goes ahead: the console is restored while the CPU and the floor stay where the current run left them. Such images should be refused before anything is touched. Separately, running out of memory while setting up a ROM aborts the whole program; it should make the init report failure and leave the current console as it was.

Today the floor game side wires state_write, state_read and state_post_load into g_game_info, and state_read restores the floor state through interp_floor_state_set after the bridge. Nothing checks the image before the load begins. A state truncated at random gets refused, and the existing test covers that. An image holding only the console's blocks is different: it can load cleanly as far as the console goes, and the game side's CPU and floor are never brought back. The machine then runs a console from the saved state with a CPU from the live run.

The hook I want is a validator that runs before the load changes anything, installed as info.state_validate. The game side's state sits at the end of the image, so checking the tail is enough. I need the block's size in stream bytes, and I don't want to keep a constant by hand that could drift from the format. I'll run move_block once over a default FloorBlock through save_stream_sizer and cache the resulting position in a function-local static. The validator then refuses a null image or one shorter than that size. It reads the magic at end minus the block size and compares it with kBlockMagic, and reads the bridge magic at end minus INTERP_BRIDGE_STATE_BYTES and compares it with INTERP_BRIDGE_STATE_MAGIC. Both reads use memcpy because the tail offsets have no guaranteed alignment. The bridge read assumes the bridge state lies inside the block, so INTERP_BRIDGE_STATE_BYTES must not exceed the block size; I should confirm that once. I could have leaned on state_read failing partway, but by that point the console is already loaded, which is exactly the problem.

Checking only magics can't catch every kind of damage. A block whose fields are corrupted after a good magic will still pass the validator, so the existing checks in state_read still matter. What this does catch is a missing block, and that is the case in question. For the magic to mean anything, the block's first bytes have to be the magic, which is probably how move_block lays it out; I'll verify that.

build_console has the same "don't half-change things" issue with memory. Right now it frees g_rom and g_battery first, then mallocs, and calls std::abort on failure. I'll allocate the ROM copy, the battery and (if missing) g_ppu_record before anything else. If any of them fails, I free what I got, print "[floor] cannot run this ROM: out of memory" and return false, leaving the old console untouched. Only after that do I free the old buffers and swap the new ones in. The function becomes bool, and SnesInit returns its result. A g_ppu_record allocated on a failed attempt stays around. That is harmless, since it is reused later.

In the tests, FloorStates should load an image cut to just the console's blocks and expect savestate_load_memory to refuse it. It should then load the full image and see resume_pc and master_clock unchanged from before the refused loads. The old test name was about damage; it should now describe a state without a whole game block. The exports test should assert that state_validate and state_post_load are non-null.

The out-of-memory path is hard to trigger in a test. I'll rely on the fact that it returns before touching any globals except possibly g_ppu_record.